Revalidation, when given the starting fields the first pass already converted, always has to hand that map back exactly as it was so the last pass can reuse it. That restoring work is wasted when the last pass almost never runs. It should be skipped in that case, and findings and final results must stay unchanged.

Today, when there is a start index and expressions.start_fields, evaluate lends revalidate_definition a ConvertedFields built from the values map, the start fields and start_rewritten. Revalidation uses that lent map as its host's fields. It always returns the map holding exactly what it held, because the last pass starts from it. The comment further down says the last pass is almost never run when the first pass read no field state and no item texts (inputs.locale_strings) are asked for. In that common case, restoring the map is work that buys nothing.

I compute last_pass_unlikely from first.read_no_state and the absence of locale_strings. I pass its negation into ConvertedFields so revalidation knows whether it must hand the fields back. The rare last pass still has to be correct. So when last_pass_unlikely holds and we reach recalculate_pass anyway, I reset expressions.start_fields. The pass then converts values afresh instead of trusting a map that may have been altered. I prefer this to always restoring, because the restore cost falls on every run. The ConvertedFields constructor and revalidation need the new flag, which is probably a change in their own files. The test pins two things: lent fields give the same findings as a run that converts every value itself, and when asked to, the map comes back unchanged. Its cases cover calculations, trimmed whitespace, non-relevant fields read as null, repeat rows, and an array of objects under a plain key.